Today the console tool can update a module, check firmware, or list serial ports, and nothing more. Anyone who wants to see how the line is doing has to open the history database the stations write and query it by hand. We want a new command, `serve`, that puts up a live web page over that history until Ctrl-C or SIGTERM. It should take the history database (an SQLite file or a PostgreSQL URL), where to listen, an optional access token, and the shift start times. Options that belong to other commands should be refused with a clear message.

The command line is built with CLI11 in the `CommandLine` struct. The root app carries the update and loop options plus `--list-ports` and `--version`. There is one subcommand, `check`, which allows extras so that `Leftover` can explain in our own words what was left over. When `check` is parsed, `Leftover` looks at `check->remaining()`, and otherwise at the app's. If a stray `--name` is a known root option, it says "does not apply to check". `ParseConsoleArguments` then picks the `ConsoleCommand`. There is no way to run a dashboard, so I need a second subcommand and a `kServe` command value that `RunConsoleCommand` can send on to a `RunServeCommand`.

I'll write a `DeclareServe` that follows the shape of `DeclareCheck`: its own help flag, `allow_extras()` so leftovers reach `Leftover`, and four string options, `--history`, `--listen`, `--token` and `--shifts`. They go into new fields on `ConsoleOptions`. I keep them as plain strings and leave them unparsed here. An empty value means "use the default", and the serve command itself can resolve the default listen address, make up a token off loopback, and parse the shift times. That keeps the parser from knowing about address or time formats. The root app makes each option throw when it is given twice. That setup probably doesn't reach the subcommand's options, so I loop over `serve->get_options()` and set `MultiOptionPolicy::Throw` on everything except `--help`. That way `--history a --history b` gets the same "may be given only once" message as the rest of the tool.

`Leftover` has to learn about serve. I pick the remaining list from whichever subcommand was parsed. I widen the "does not apply" case to cover both subcommands and name the right one in the message. That handles `serve --history h --port COM3`: `--port` is a root option, so the user hears "--port does not apply to serve" and not "unknown". Only a name that no command knows, like `--bogus`, should end up as "unknown option --bogus". The `--image` check stays gated on `!check`. I don't touch it, so a stray `--image` after serve should still be reported as belonging to check.

Root options given before `serve` don't show up as extras, because CLI11 consumes them on the app. I add a `ServeRefusal` alongside the existing `UpdateOptionsGiven`. It starts from the update options the user gave and adds `--firmware-dir` by hand. The checks go in this order: `--list-ports` combined with serve is refused first with its own message, then the first stray option gets "does not apply to serve", and a missing `--history` gets "serve needs --history DB: the history the stations write". A dashboard with no history has nothing to show, so that option is required, but I check it in our code and not with CLI11's `required()`, so the wording stays ours. In `ParseConsoleArguments` the serve branch goes right after check and before list-ports, and it returns the refusal as `result.error` when there is one.

The help text has to change too. `Synopsis` gets a serve line with `--history DB [--listen ADDRESS:PORT] [--token TEXT]` and `[--shifts HH:MM,...]`. The option descriptions give the defaults the serve command will apply: 127.0.0.1:8080, no token on loopback, and shifts at 06:00,14:00,22:00. The comment on `RunConsoleCommand` still lists only update, check and ports, which is worth a look.

The test should pin down a full serve line, including `--listen=` in its equals form, parsing to `kServe` with all four strings carried through exactly. It should also cover each refusal message: missing history, `--yes` before serve, `--port` after it, `--firmware-dir` before it, a repeated `--history`, `--list-ports` combined with serve, and an unknown option.